The test sources are not consistently formatted. Some lines run past the column limit, trailing comments in a block do not line up, access specifiers are indented differently from file to file, and long initializer tables are packed several entries to a line. Every local run of the formatter therefore produces unrelated churn that gets mixed into real changes. The wanted outcome is for the test files to match the project's formatter output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The packet log tests are correct but not in formatter shape. In SixteenByteRing, the "nothing changed" comment sits right after its statement, while the comments on the neighbouring lines stand at a different column. That is probably why the formatter wants to move it into their column. In LinesByDirection, the aPacketDebug_WriteLine call inside ASSERT_EQ is wrapped under the open parenthesis. The formatter prefers to break after ASSERT_EQ( and keep the whole call on one indented line. In the concurrent-writer Logger test, the expected-line stream chain breaks before std::hex. It fits with std::hex on the first line and the break before (i & 0xFF).

I am taking the formatter's output as it is and not tuning the configuration. The point is that a formatter run on these files produces no changes afterwards, so hand-picked exceptions would defeat that. The same pass reaches the other test files. It splits the packed OptionId enum and the sOptions table into one entry per line, expands the multi-statement lambdas in the TCP wire cases, indents protected: and public: by two spaces, and re-wraps the long stream-sample case rows and EXPECT_EQ messages. All of these are whitespace and line-break changes only.

The main risk is that a reflow changes meaning, and it cannot here. Only whitespace moves. Trailing comments stay attached to the same statement. The enum order and values are the same. The table entries keep their order. No test needs changing. The check is that the whole suite builds and passes as before, and that running the formatter a second time leaves every file untouched.